The full CookML document reader takes a QXmlStreamReader over the whole document, so the text sits in memory twice more, once as UTF-8 and once decoded. Large imports should stay within bounded memory, and the cookml fuzz target should still check that both readers agree.

Today the fuzz target builds a QXmlStreamReader over the raw bytes and passes it to ReadCookMLDocument. It then aborts if that fails or if its recipes differ from those of ReadPlainCookMLDocument. I am changing ReadCookMLDocument to take the decoded document as a QStringView and to give QXmlStreamReader the text piece by piece. That means the caller no longer builds the reader, and this target has to decode the bytes itself. I pass QString::fromUtf8(bytes) and drop the QXmlStreamReader include. UTF-8 is the right decoding here because the full reader only runs once the plain reader has accepted the bytes, and the plain reader takes only plain UTF-8 XML. The plain-versus-full comparison therefore keeps its meaning.

The piecewise feeding has its own edge cases: a piece must never end between the halves of a surrogate pair, and element text that spans pieces must come out whole, which means readElementText can no longer be used. A piece is 1 << 20 characters, so fuzz inputs probably rarely reach a piece boundary. Those cases likely need direct tests of their own. The hostile-document tests should also cover a document declared ISO-8859-1, to confirm that callers decoding other encodings still read every recipe.